The source is not in the layout our formatter produces. The requires-clauses on argv_chain's add and add_if templates are indented and placed differently from what the formatter emits, and some include lists are out of order. We want the tree to match the formatter's output, so a format check stays clean and real edits are not buried in whitespace noise.

Today argv_chain's add and add_if each carry a requires-clause, sizeof...(S) > 0 && K + sizeof...(S) < N, on its own indented line between the template header and the declaration. The formatter configuration we run probably lays these out differently. It keeps the clause at template indentation, runs straight into the return type argv_chain<N, K + sizeof...(S)> and the name, and pushes the trailing const onto the next line. For add_if it also breaks the condition after the &&. I could change the formatter config to keep the current look, but accepting its output means one rule for the whole tree and no per-file exceptions.

The change is layout only. The constraint, return types, parameters and the bodies that write into v_ and return {v_, n} stay exactly the same. In other files the includes get sorted so that lib/path.h comes before lib/readfile.h. A build plus a formatter dry-run check should confirm there is no semantic change and no leftover diff.